Screen IDs are hard-coded as local integer constants in each screen's source file, and sometimes as bare numbers. The account edit screen has its own copies for the info, register, currency picker, wallet picker, calendar and calculator screens. Other files duplicate the same numbers under different names. Registration and lookup can drift apart silently. All screens should refer to one shared set of screen IDs, so each number is defined once and renaming or renumbering a screen is safe.

The account edit screen declares private constexpr ints for the screens it reaches: kInfoScreen = 3, kRegisterScreen = 10, and also currency picker, wallet picker, calendar and calculator IDs. It uses them in OnPenUp to open the account info screen and in ShowTransactions to push the transaction register. The same IDs are copied elsewhere under other names. The account list grid calls 10 kRegisterScreen, the transaction list calls it kTransactionListScreen, and the registration function simply writes 0, 1, 2, 3, 10, 30. Nothing ties a lookup to the registration, so a renumbering would break navigation with no compile error. The dynamic_cast would just return null.

I'm removing the local block and including the shared app/ScreenIds.h, using the names registration will use: kAccountInfoScreen for the info strip and kTransactionListScreen for ShowTransactions. kTypeMenu and kButtonFrame stay local, since they are menu and frame indices, not screen IDs. The references to the currency picker, wallet picker, calendar and calculator constants elsewhere in this file probably need to match the shared header's names. I still need to check each spelling against the header, and check for clashes with the per-area id headers that are going away. The values themselves must not change. A test should register the screens and confirm that the info strip tap and ShowTransactions still reach the AccountInfoScreen and TransactionListScreen instances.